The command-line tool has gaps around sending a sequence to the sign. A file that declares more pages than it actually contains is used as it is, without a word, so the user never learns the sign got fewer pages than expected. There is no record of what crossed the line, which makes a failed exchange hard to diagnose. Setting the sign's date and time after a send also needs a second run. Wanted: a warning on standard error for short files, `send` taking `--clock` and both `send` and `clock` taking `--log FILE`, all explained in the help text.

Today `loadSequence` reads the file, applies it to the `Modulo1` state and returns true. Nothing checks whether the file held fewer pages than it declared. The usage text lists `send FILE.inf --port PORTA` and `clock --port PORTA` with no other options. Refusing a short file would break files that work today, so I'll keep loading it and add only a notice. I'll take the wording from `incompleteNotice(*file)` so the CLI says it the same way the rest of the program does. The text is Windows-1252 like the rest of the model's captions, so it goes through `windows1252::toUtf8` before reaching `std::cerr`. An empty notice means the file is complete and nothing is printed. The function still returns true either way, so every command that loads a sequence (dump, send, render) warns without changing its exit code.

The usage text has to describe the new options. `send` gains `[--clock] [--log FILE]`, where `--clock` also sets date and time once the sequence is sent. `clock` gains `[--log FILE]`. The long lines now need a continuation line, as `render` already has. I'll also add a paragraph on what the log contains: each byte sent (TX) and received (RX) in hex with the time, plus the pages read and the outcome on lines starting with #. That matches the journal the model keeps, which the session writes out even when the exchanges fail.

Tests should check three things. A short file still exits 0 and prints the notice on stderr. A complete file prints nothing extra. The help text mentions `--clock` and `--log`.